navmap's command line is handled unlike the rest of the tools. Any argument at all sends the program into batch mode, and batch code in the core parses the arguments itself against a hand-written usage text whose button list can drift from the buttons the window really has. When no display is available, starting the window fails badly instead of exiting with a clear status. navmap should take --batch, --press BUTTON and --snapshot FILE.png through the shared command-line handling, with help and a button list that come from the real buttons. It should report usage errors consistently and exit cleanly when there is no display.

Today navmapMain copies argv into a vector of strings. If that vector is non-empty, it passes the whole vector to runBatch with the loader, the PNG saver and std::cerr. runBatch parses the flags itself, prints kUsage and returns 2 on a usage error. With no arguments, a QApplication is built directly. This mixes parsing into the core batch code, and kUsage repeats the button names and captions by hand. It also means the window path never checks whether a display is there.

I want parsing to live only in the program. The core should take an already checked BatchOptions: an optional snapshot path and the ordered presses as pointers into kButtons. I'll describe the command line with the shared nav::CommandLine. It takes a window description and a batch description, and the notes are built from buttonList(kButtons) so help can't drift. --press is a required, repeatable option, and --snapshot is optional. parse may end the program early with a status, probably for help or a malformed line, and I return that status as it is. After parsing, readBatchOptions resolves each press name with findButton. An unknown name becomes "unknown button 'NAME'", and a snapshot without a .png extension is refused. Both go through cl.usageError, so the wording and status match the other usage errors. For the window path, nav::openDisplay returns no application when a display can't be opened, and I return 2 then. This replaces building a QApplication directly. The batch header loses kUsage and its usage-error status, and runBatch now takes the options.

Tests should cover several things: presses keep their given order, an unknown button or a non-.png snapshot is reported as a usage error before anything runs, and a missing --press is refused. Batch runs on valid options should still return 0, or 1 when a press or the snapshot fails. Existing callers of the old string-based runBatch need a look too, since they now have to build BatchOptions.